When a cheque is printed, nothing records what actually went onto the paper, so the cheque register cannot be filled in from the print. A register entry should be built for each cheque being printed. It should hold the bank, the cheque number, the payee, the amount as text and in cents, both word lines, and the date exactly as the cheque shows it. The date should be empty when it is not printed. This lets the register match the printed cheque.

Right now the cheque-page code can shift the field labels to the cheque's position on an A4 page and print them through ChequeRenderer. Nothing turns those same labels into a record. The register needs the exact printed text, so I'm taking it from the FieldLabelSet rather than recomputing it from the inputs. That way the entry can't drift from what the renderer drew. The date is the tricky part. With date type 0 the cheque prints the single Date field's caption. Types 1 and 2 print separate boxes from FieldSDateD1 through FieldSDateY4, and type 1 skips the first two year digits. So I concatenate the box captions, skipping FieldSDateY1 and FieldSDateY2 for type 1. Any other date type, or printDate being false, gives no date (std::nullopt) rather than an empty string.

The amount comes from the FieldAmount caption, which is kept as text. I convert it to cents with AmountText::toCents and fall back to 0 when it doesn't parse. That fallback deserves a look, since a bad amount would quietly record zero. The cheque number is passed in, because assigning it belongs to the batch and numbering logic. The header needs optional and RegisterEntry. Tests should cover each date type (type 1 dropping two digits), printDate false, an unknown date type, and amount-to-cents for a normal value.